The test programs end by returning from main, but the command threads, the effect engine and the lighting state's background apply and first build can still be running then. They touch process-wide objects that are being destroyed, which can crash or corrupt test runs. Before a normal exit, these threads should be ended and waited for.

Today the stop sequence only knows how to leave through exit_all_services, which flushes the streams and calls std::_Exit(0). That skips static destruction entirely, so the program itself never has a problem. A test binary does return from main, though. Its process-wide objects, such as the command threads, the effect engine statics and argb_statics, are then destroyed while the threads that use them may still be working. I'll add a second exit path for that case, stop_threads_before_normal_exit, and have the test environment's TearDown call it.

Order matters here. A lighting command can start the engine or an apply, so I stop command_thread and lighting_command_thread first, then stop_effect_engine, then await_lighting_workers on argb_statics. That last call waits for the build before the apply, because the build starts its own apply. Each stop should let the job under way finish and drop the rest. Tests should pin this down: stopping a CommandThread waits for the running job and drops jobs posted later, and awaiting the lighting workers covers both a slow scan and the push that scan triggers, with APPLY_IN_FLIGHT false afterwards.